The menu and dialog tests can pass when they should fail. Each scripted test has a deadline: when it arrives, the script posts WM_QUIT, which ends both loops and so closes any popup still open. The tests then only check that no popup window is left and that the script got through its steps. A menu or dialog that never closes by itself, and is only torn down at the deadline, therefore passes. Such a hang should be reported as a failure. Separately, the disabled popup-timing benchmark, with its hook and printing, should leave this test file.

Each test builds a `Script`: a thread timer posts keys and mouse messages while the menu or dialog loop dispatches them. At the script's deadline it posts WM_QUIT, so a broken test never leaves a window on screen. After the loop returns, the menu runner checks that no `Lumenpad.Menu` windows remain and that `script->Finished() || !untilEnd`. The dialog runner checks that `Dialog()` is null and that `script->Finished()`. Both checks look at the end state only, not at how the loop ended.

That is the gap. Suppose a key that should close the menu does nothing. The script still posts all its steps, so `next_` reaches `steps_.size()` and `Finished()` is true. The popup then stays open until the deadline, WM_QUIT ends its loop, and the window is gone by the time the assertions run. Every expectation holds and the test is green, even though the popup ignored its closing input. The deadline is there as a safety net, and it is hiding this failure. Whether the loop ended on its own or by the deadline is something only the script knows, so that is where the answer has to come from.

So I'll give `Script` a `TimedOut()` accessor that reads a `timedOut_` flag, set when the deadline fires and posts WM_QUIT. I need to check that the flag is already set on that path and add it if it isn't. Both runners then get an `EXPECT_FALSE(script->TimedOut())`, with messages saying the menu or dialog was still open at the deadline. I considered comparing elapsed time against the deadline in each runner, but that duplicates the script's own knowledge and is prone to timing slop under Wine. I also considered making `Finished()` mean "finished and closed by itself", but `Finished()` is about steps, and the menu runner deliberately accepts an early close when `untilEnd` is false. A separate flag keeps those two questions apart.

Edge cases. When `untilEnd` is false, the menu may close before the script ends; that stays allowed, and the deadline check still applies, because closing early is not timing out. I should look through the existing scenes, including the colour scenes reused by `scripts/ui-shots.sh`, for any that rely on the deadline to close the popup. Those would now fail and need an explicit closing step. The expectation goes after `script->Stop()`, so the flag is read once the timer can no longer change it.

The disabled `PopupBench.DISABLED_RequestToFirstPaint` goes. Its `AfterPaint` hook, `g_firstPaint`, the `Time` helper and its tip-painting loop all go with it, along with the `<algorithm>` and `<cstdio>` includes that only it used and the header comment's instructions for running it. It was a timing tool rather than a test, and it used its own `Script` with an `Until` that never became true, purely for its deadline. The other test files are shedding their disabled benchmarks the same way, so this keeps them consistent. I need to confirm that `NowMs`, `SampleMenu` and `SampleQuestion` still have other users before deciding whether they stay.

As for testing, the existing menu and dialog tests should all still pass with the new expectation, which shows that none of them leaned on the deadline. To be sure the check has teeth, I can temporarily drop the closing key from one dialog script and confirm the run now fails with the deadline message, rather than passing as it does today.